The supplier return dialog holds a batch's available stock as a floating-point number. The limit a return is checked against is therefore the nearest double to the server's figure, not the figure itself, so a fractional stock such as 0.3 is compared inexactly. The refusal message also shows the stock in double formatting, "(12.0)" for a stock of 12. The typed quantity is already read exactly. The available stock should be kept exactly as the server sent it, compared exactly, and shown as that decimal, for example "Cannot return more than available (12)".

Today `batchAvailableQuantity` reads "availableQty" with `json::lenientDouble`, falling back to 0.0. `supplierReturnQuantity` takes that double as `available`. It refuses when `!std::isfinite(available)` or when the typed `quantity.value` is greater than `ExactAmount::fromNumber(available)`, and it builds the message with `numberText(available)`. The dialog stores `_available` as a double and converts it with `ExactAmount::fromNumber` just to show it through `wholeQuantityText`. So the typed side is exact, but the limit passes through a double before it becomes exact. That mismatch is the cause of the problem.

Converting more carefully at the point of comparison would not help, because by then the server's decimal is already gone. The value has to stay exact from the moment it is read. I'll have `batchAvailableQuantity` return an `ExactAmount` by reading it with `json::lenientExact`, falling back to a default `ExactAmount()`. The `_available` member and both declarations in the header change with it. The parameter becomes `const ExactAmount &available`, so the check is a plain `quantity.value > available`. The message uses `available.decimalText()`, which writes the server's figure as given, with no trailing ".0". The `isfinite` guard can go, since an exact amount has no infinity or NaN to rule out. With no doubles left in the check, the `<cmath>` and `base/number_text.h` includes drop out of the dialog source. The available label passes `_available` straight to `wholeQuantityText`.

There are edge cases to keep in mind. A missing "availableQty" and an explicit null should both still come out as zero, now compared against `ExactAmount()`. A text value like "7.5" should read as exactly 7.5. A numeric 12.6 should still show as "13" through `wholeQuantityText`, so the rounding for display is unchanged. The other refusals come from `readTypedQuantity` or from the sign check before the comparison, so they should keep their wording. That covers text, exponents, "nan", negative values, zero, empty input, and parts of a tablet.

In the test file, the data column `available` becomes an `ExactAmount`, fetched as one. Each row builds its stock with `exact("...")`. For that to work, `ExactAmount` has to be usable as a QTest column type, and the `exact` helper has to be reachable from the test; both need a look before I rely on them. The "above" row's expected text changes from "(12.0)" to "(12)". The fractional row should still say "(2.5)".

The tests should pin down the following. A fractional stock is shown as its exact decimal: typing "1" against a stock of 0.3 is refused with "Cannot return more than available (0.3)". Returning all of the stock, "12" against 12, is accepted. In the reading test, "0.3" from the server must compare equal to `exact("0.3")`, not to some nearby double. A comment there should explain why the limit is the figure the server gave. The comparisons for "7.5", missing, and null move to exact values. The rounded-display check drops its `fromNumber` wrapper because the function already returns an exact amount.

Other callers of `batchAvailableQuantity` or `supplierReturnQuantity` outside the dialog would break on the type change. I should search for them and move them too. I don't expect any beyond the dialog and its tests, but that is worth confirming.